The end-to-end harness can only answer the host's message boxes with OK. Because of this, tests cannot take paths that depend on another answer. One example is choosing Cancel on the "not responding" box so the app restarts. Tests need to be able to choose which button gets pressed, with OK still the default.

Today DismissMessageBox is hard-wired to IDOK. It looks up the OK control, posts WM_COMMAND with BN_CLICKED to the box, and waits half of waitMs for the box to go. If the box is still there, it sends BM_CLICK to that control and waits the other half. Nothing in this path is specific to OK except the control ID, so I add an int button parameter, defaulting to IDOK, and use it both for GetDlgItem and in the WM_COMMAND wParam. I place it before waitMs because callers care about the button more often than about the timeout. Existing callers that pass only the box keep the same behaviour. Any caller that passes waitMs positionally would now hit the button slot, so I need to check call sites for that.

The choice has to reach the code that presses the button. MessageBoxWatcher takes the button and stores it. HostRunOptions gets a boxButton field that defaults to IDOK, and the comments on stuckBoxes and StuckBoxes stop saying "OK". If the box has no such control, GetDlgItem returns null. The post is still sent and the BM_CLICK retry is skipped. The hung-page test should loop over IDOK and IDCANCEL. With OK it should expect no WebView.Reload and the init answer. With Cancel it should expect exactly one reload and the restarted answer.